When a game is started with fixed placement, as a tutorial does, and one of its docks cannot be placed, the error says why the placement failed and that the settings were refused. It does not say which dock failed or where it was configured to go. Someone debugging a broken tutorial configuration has to guess whether the export or the import dock was wrong.

The refusal should name the failing dock and its configured position and direction, with the placement's own reason kept underneath it. A failed start like this must also leave none of the half-built world behind.

In the world build, when `conf->fixedPlacement` is set, `portSpawnFixed` is called directly for the export dock and then for the import dock. Whatever the placement raises goes straight up to the caller, for example "Cannot flatten the terrain here because it is outside the map" or "Building overlaps with Export Dock". The caller then refuses the settings with "Could not start game with these settings", which is probably done further up, as the existing small-map test suggests. So the chain the user sees jumps from the settings refusal to a coordinate-level reason. Nothing in between says which dock was being placed or what the configuration asked for. The random path already has a "Failed to spawn import/export docks" middle link. The fixed path lacks the equivalent.

I'll wrap each `portSpawnFixed` call in its own TRY/CATCH(EX_ILLEGAL). Each handler rethrows as caused by the caught record, with `exceptionThrow` given the cause flag true and type EX_ILLEGAL. The messages are "Failed to spawn export dock at %i, %i, %i" and the import equivalent, filled from the configured X, Y and direction. The two calls get separate wraps rather than one around both, because a single handler couldn't tell which dock failed. The other option is to pass context into `portSpawnFixed` itself. That would mix configuration wording into the placement routine, which also serves callers that have their own framing. Catching only EX_ILLEGAL leaves other exception types untouched. The outer refusal then sits on top unchanged and keeps the type EX_ILLEGAL.

The test should pin down the whole chain, not only the outermost message. I'll add a helper that runs a body, catches anything, and walks the exception ring from `s->index` backwards. It reads each record's message and follows the cause bit (0x80000000 in the id) until a record without it, stopping at 16 since the ring index wraps at 16. Two cases cover the interesting failures:
- An export dock at 500, 10 on a 128-square map. The placement reports its own adjusted coordinates, "At 503, 14", beyond the map's far side.
- An import dock configured exactly where the export dock stands, at 100, 40, which fails as an overlap with the Export Dock. This checks that the second wrap names the import dock.

Both use direction 0 and a town hall at 30, 30. The test also checks that the current exception type is EX_ILLEGAL.

The cleanup claim needs care. The card and contract tables every game shares are created by a first game, so the test starts one with `game()` and disposes its scene before the cases run. That keeps those tables from counting as leftovers. For each case it builds the bitmap with `mapGenBitmap` and `mapGenDistance` and calls `sceneInitExt0` directly, because the menus' own settings check would refuse these configurations first. It counts live objects with `CountingHooks`, which needs the test hooks header. The path module's kept grid probably outlives a scene by design, so the test frees it with `cgvPathsFreeKeptGrid`, which needs the Paths header. After that, `CountingHooks::live` must be zero, and the failure message names which dock's case left something behind.

Whether unwinding from the middle of the world build already frees everything is not something I can just assume. The live count is the check for it. If it fails, the dispose path for a partially built scene needs a look.